The careful decoder declarations for LZ10, FF5, FF6 and CT still take the output as tLZStream&. The rest of the decompression code now takes TDecodeBuffer&. Their signatures should match the decoders they mirror, so callers and the scheme table can treat both paths the same way.

This header declares DecompressLZ10Careful, DecompressFF5Careful, DecompressFF6Careful and DecompressCTCareful. Each takes a byte span and writes into a tLZStream&. The fast decoders are being moved to TDecodeBuffer&. The LZ10 decoder's shared Decode template and the FF decoder's Decode template (now with a kFast flag) both write through TDecodeBuffer&, and the careful entry points call the same templates with kFast false. Left as they are, these declarations would no longer match their definitions, and the scheme code could not pass one buffer type to both paths. So I am changing only the parameter type and keeping the names and return types. A type alias would hide the mismatch rather than resolve it.

The definitions in the FF and CT decoder sources need the same change, and the CT source still needs a look. Any remaining users of tLZStream also need checking. A test should confirm that each careful decoder returns the same count and bytes as its fast twin on the same stream.